When a user types Chinese (or any double-byte text) into a grid cell that is not yet being edited, the text does not arrive intact. The first byte opens the editor, but the rest can go astray. The same happens when an input method commits a whole phrase at once. Typing 审核通过 into a cell should open the editor holding exactly that text. Pressing Enter should store it unchanged in the cell. This matters to anyone entering non-ASCII data.

Today the grid opens an in-place editor when a printable character reaches it while the focus cell is not being edited. With a multibyte encoding, that first character is only the lead byte of a double-byte character. The trail byte, and every character typed after it, probably still go to the grid, or get handed to the editor only in part. The grid then treats the trail byte as a new keystroke, or the pieces land split across the editor and the grid, so the editor ends up with mangled text. I want the character that opens the editor passed along whole. Once the editor exists, everything after it must go to the editor, not back to the grid. An input-method commit brings the whole string at once, and it has to be forwarded in one piece in the same way.

I need to check how the grid picks out a lead byte. The cleaner route is to hold the lead byte until its trail arrives, or to forward the complete character, rather than re-posting single bytes. The test should cover two paths. One is typing 审核通过 key by key into cell (1,2), after widening column 2. The other is an IME commit of 通过审核 into (2,2). For each, it checks the editor's window text and, after VK_RETURN and a message pump, the stored cell text. For the first path it also checks that exactly one end-edit is recorded and that its text is correct.